When two of our processes run on the same data folder, the saved set of spent outpoints loses data. Each save overwrites the file with that process's own copy, so marks written by the other process disappear, and coins may then be spent twice. A coin one process gave back is marked spent again by the other's older copy. Held rows that another process resolved also come back. The file should keep every process's marks and give-backs. Files written by earlier versions must still load, and sibling programs that read only the outpoint list must keep working.

Today save_spent_outpoints builds a document from the in-memory spent_outpoints() and held_inputs() and hands it to write_json_file, replacing whatever is on disk. load_spent_outpoints only adds. It inserts every stored key into the set, and it appends each stored held row that isn't already known. Nothing coordinates two processes. A save made from a copy read earlier wipes out marks written since, and a load can never drop a mark or a held row that another process removed.

Re-reading and taking the union just before writing isn't enough. Plain union keeps a given-back coin alive forever, because the other process's stale copy still lists it. So a give-back has to be recorded in the file as a dated tombstone, and a merge has to let it beat a mark unless this process marked the coin again at the same time or later. The outpoints module tracks the unsaved marks and tombstones with their times in spent_changes(), and merge_spent_marks applies a stored set under those rules. Tombstones cannot pile up without limit, so I drop any older than thirty days. No process keeps an unsaved copy that long. A tombstone is also not written when this process's own later mark supersedes it. Held rows get the same treatment. take_stored_held_rows replaces them with the stored rows and puts this process's unsaved adds and drops on top, so a row another process resolved is gone after the next load.

The read and the write must happen together under a file lock, or two savers still race. I take a lock on the spent file's path plus ".lock" for the whole save: read the file, merge it into memory, and write. Load takes the same lock just for its read. If the re-read turns up a damaged file and g_spent_file_stuck gets set, the save stops without writing. Only a successful write_data_file calls note_spent_saved, so a failed write keeps the pending changes for the next attempt. I produce the text with invalid UTF-8 replaced, and I give up quietly if dumping throws.

Older files need care. Earlier versions held the inputs of a transaction not known to have been sent with a spent mark alone, with no held row. I add a version number to the file. A file with no version, or an older one, has all of its marks treated as legacy. The release can then tell them apart by the listings, through legacy_spent_marks and note_legacy_mark_taken. The file keeps a "legacy" list, trimmed to the keys still in the set. A key taken in as a held row since the last save is not revived from the stored legacy list. "outpoints" stays the plain array, because sibling programs read only that member. is_spent_doc now checks that the new members are arrays too. The mid-write retry comment should now blame only a sibling program, since our own processes write under the lock.

Elsewhere, the session clear has to call clear_spent_state instead of clearing the set and held rows by hand, so that no pending changes survive. It also resets the step-holds path. Load registers that path through note_step_holds_path(step_holds_path()), and what that registration feeds still needs a look.

The existing restart test should now expect two members, with version equal to 2. The key new test runs two real processes on one folder. The parent seeds group 'a' and marks group 'b' while a spawned child marks group 'c' and, in one row, gives back group 'a' one coin at a time. After the child exits, the parent marks one more coin from its stale copy. After a reload, every mark from b, c and d must be present, and in the give-back row none of group 'a' may be marked spent again.